The document lists (processing and application registers) are built from the base query plus the period filter and carry no explicit ordering. Rows therefore come back in whatever order the database chooses. The lists should always appear ordered by date, then by record key. That keeps them stable and readable, and when the user sorts by another column the date still acts as the secondary key.

Today each list form sets its query to BaseSQL() plus periodCondition(). TfrmDataUrus and TfrmDataPermohonan do this in their constructors, and TfrmDataDokumen::_FilterExecute does it on refresh. None of these statements has an order by, so row order is up to the database and can differ between refreshes. Ordering could be added in each subclass's SQL, but the same expression is built in three places. A single helper on TfrmDataDokumen that all three call keeps them consistent. I'll call it listStatement(). It appends "order by" on m_dateColumn, then on the key column, qualified with the alias taken from the part of the date column before the dot. That assumes m_dateColumn is always alias-qualified, as in u.tanggal or p.tanggal, and that the key column belongs to the same table. Both are worth checking for each document kind.

Anything that adds conditions after the base statement can no longer just append text, because the order by now ends the statement. So setKaryawanFilter needs a look. The benchmark's employee query has to be rebuilt with the condition inserted before its own order by p.tanggal, p.idpermohonanpaspor. A test should pin down that the rows come back by date, with ties broken by key.